The metrics text test packs unrelated checks together: request counters, variable export and scalar gauges. Its substring matches can also hit text inside some other line. I want it to check only the scalar gauges, with each expected line matched as a whole line.

Right now the second half of this test builds a MetricsFigures with a hand-set requests map, mqttConnected and processStartTime, and puts two variables into the store. It then looks for four expected lines and checks that the non-numeric variable "s" is left out. Those request and variable checks have little to do with the first half, which already checks the per-command counts. A failure here would not say which feature broke. Also, each expected string is found with a bare find, so "pontivo_mqtt_connected 1\n" would match the tail of any longer metric name ending that way.

I'll cut this part down to the connection gauge and the start time. The point of the start time is that a whole-number double prints as an integer, and a short comment will say so. Each expected line will start with a newline so find only matches at a line start. Neither line can be first in the output, because of the header lines, which I'll confirm. Request-total and variable export rendering probably need their own focused tests; I still need to check whether they already exist. The no-frame-yet check for "last_frame" stays as it is.